An LCD block whose "LCD Output Type" is not one the list offers (say "xyz", "text" or empty) still compiles, and the robot shows its text while the caption shows nothing. Such a value should be refused like other stored values the view would change. Existing LCD tests must keep checking what they mean to check.

Today codeLcd writes the cursor position, then the Output Text and the Output Variable whenever they are non-empty, and never reads "LCD Output Type". The caption, though, shows the text only under TEXT and the variable under every other type. So an unlisted type makes the program disagree with what the user sees. I don't want to gate the output on the type. The robot showing both is existing behaviour, and rewriting it would change working programs. Instead I'll read the attribute through block.choice, which probably refuses any value outside the list, the way other stored choices are already refused.

The catch is in tests that build an LCD block without the type. This test in particular, LongTextShowsItsOwnMessage, would then probably fail on the missing or refused attribute before it reaches TextTooLong, given that missing attributes are reported first. So it needs "LCD Output Type" set to "TEXT", and it should still pin TextTooLong with exactly one message. The robot and main-window tests get the same attribute. New cases cover "xyz", empty, lowercase "text" and " TEXT" being refused.